On a parameter server, the collective update receives every worker's keys and values into a fixed, even slice of the transfer buffers. That slice is keyNum or valueCount divided by the worker count. When one worker sends more than its even share, the receive check refuses the message, even though all workers together still fit the request's capacity. The server should instead put each worker's data directly behind whatever was received before it, in receive order. Any worker may send an uneven amount as long as the total fits, and the per-worker key segments should record where each worker's data actually landed.

Today TaskImrecv probes a queued message, runs CheckReceive against the task's own recvBuf and count, and posts the receive straight into recvBuf. CheckReceive compares the message's byte count (msg.count times the size of the sent type) against task.count times the wanted element size, and it refuses when the bytes exceed that capacity. The algorithm side builds each task with a per-worker slice, keyNum / n keys or valueCount / n values, at base plus the worker's position times that slice. A worker that legitimately sends more than an even share therefore overflows its slice and is discarded as not fitting.

The fix has two halves. The algorithm now hands every receive the whole transfer buffer and the request's full keyNum or valueCount. It also points each task at a shared placed-bytes counter (keyPlacedBytes or valuePlacedBytes, reset to zero for each request) and at the segment vector. The executor then decides at receive time where the data lands: at recvBuf plus the bytes already placed, with capacity reduced by the elements already placed. I want that decision in its own small function, Placement, which yields buf and count. CheckReceive then validates against those values rather than the task's fields. That way the size check, the error text and the posted descriptor all describe the same region. I am also making CheckReceive return the message's byte count through an out parameter, so the counter can advance by exactly what the message carries rather than by a recomputed guess.

One option is to keep static slices and just enlarge them. That fails because the shares are not known in advance. Another is to compute offsets in the algorithm layer. That fails too, because the amounts are only known once each message is probed. Doing it in the executor, in receive order, is the only point where both the amount and the order are known. Tasks with placedBytes null keep the old behaviour: buf is recvBuf and count is task.count, so other users of UpdateTransTask are unaffected.

There are edge cases in Placement. A zero element size, a placed total that is not a multiple of the element size, a placed element count above the task count, or a null recvBuf with a counter present each become PELK_E_BAD_PARAM. The message is then discarded through the same path CheckReceive uses. The counter and segment start are updated only after the receive is successfully posted and the message is popped. A refused or failed post therefore does not advance the placement. The segment update is guarded by workerMems being non-null and peerRank being within its size. It records buf as that worker's start. Whether the segment's size is also filled in, and whether the reduce threads rely on the start alone, still needs a look in the reduce code.

The log line should print the placed buffer and remaining count, not the task's base values. The header comment needs updating to say that a placed receive lands behind the one before it. The algorithm no longer needs keySize and valueSize for slicing, so those lookups can go.

Tests should check several things on the algorithm side. Every key receive carries the base keyTransferMem with count 10. Every value receive carries the base with count 40. The tasks point at the param's placed counters and segments, and the key counter starts at zero. On the executor side, a test should show that a second receive lands at base plus the first message's bytes. It should also show that an uneven split summing to capacity is accepted, while one exceeding the remaining capacity is refused without moving the counter.